When an old .xls workbook is renamed to .xlsx and opened, the import says the file is password-protected. That sends users looking for a password that does not exist. Only a real encrypted workbook should be reported as encrypted. Any other compound file in place of an .xlsx should be reported as damaged.

Today OpenPackage treats any bytes that begin with the compound-file signature as an encrypted workbook and returns SheetError::Encrypted. Excel does keep a password-protected .xlsx in a compound file. But a legacy .xls saved under an .xlsx name starts with the same eight bytes, so it gets the password message too. What sets the encrypted case apart is a stream called EncryptedPackage in the compound file's directory. Those names are stored in UTF-16LE, so I search for that name with a zero byte after each character. If it is found, the result stays Encrypted; otherwise it is Damaged. A plain byte search is cruder than walking the directory, but it is enough to separate the two cases and needs no compound-file parser.

The test in DamagedFilesGiveOneReasonAndNoRows has to split into two cases. One is the signature plus padding plus the UTF-16LE stream name, which expects Encrypted. The other is the bare signature with padding, named xlsx, which now expects Damaged. Building the stream name as a 32-byte literal keeps its embedded zeros.